When nothing is playing, the encode-script export has no video to work from, so it can't be used. The user should be able to pick a video file from the main window and export from it. The choice should be made through the standard Windows open-file dialog, owned by the main window, using the same filter, folder and title that the save dialog takes. The dialog must accept only files that already exist, so the player is never started on a missing path. Saving scripts must work exactly as it does today.

Right now Win32SaveDialog::Choose is the only file dialog in this code. It turns the request's "name|masks|..." filter into the NUL-separated list, fills an OPENFILENAMEW with the owner window, folder, title and a name buffer, and calls GetSaveFileNameW. For saving it sets lpstrDefExt to "avs" and adds OFN_OVERWRITEPROMPT next to OFN_EXPLORER, OFN_PATHMUSTEXIST, OFN_HIDEREADONLY and OFN_NOCHANGEDIR. An open dialog needs nearly all of that same setup: the filter conversion, the buffers, the owner and the initial folder. So I don't want a second copy of this function that could drift apart from the first.

I'll move the body into a free function in an anonymous namespace. It takes the HWND owner and a small Save/Open kind. The shared flags stay in common code. The Save branch keeps the "avs" default extension, the overwrite prompt and GetSaveFileNameW. The Open branch adds OFN_FILEMUSTEXIST and calls GetOpenFileNameW, and sets no default extension, because the open dialog would also append one to a name typed without an extension. Win32SaveDialog::Choose and the new Win32OpenDialog::Choose each become a single call with their own owner_. OpenDialogRequest is an alias of SaveDialogRequest, so both can pass the same request type. I considered letting the open dialog subclass the save dialog. A separate OpenFileDialog interface keeps the fake used in tests simpler and makes the "existing file" promise explicit.

The header has to declare Win32OpenDialog. ManagerApp has to create it with Form1 as its owner and pass it to the video opener that the tray binds. When the user cancels, Choose returns false and leaves file as it was, in both kinds. A test should check that a save still appends ".avs" to a name typed without an extension and still asks before overwriting. It should also check that the open path can't hand back a file that doesn't exist.